The list-parsing sources do not follow the project's formatter style. Short switch cases put the return on the same line as the case label. Trailing comments in the structs are padded out to stale columns. Designated initializers in the tests are crammed several to a line, and a using-declaration is out of sorted order. Running the formatter rewrites these files, which leaves noise in unrelated changes. Bring them in line with the formatter output without changing behaviour.

In this file, ListDropReasonText and ListOutcomeText are switches over ListDropReason and ListOutcome. Each case returns its string on the same line as the label, so the formatter wants to split every one. In the same set, the header pads member comments in ListGame, ListDropReason and ListDrop to a wider column than the formatter aligns to. The parser tests list using testing::Parsed before testing::ParseBytes, which the formatter's ordering puts the other way round. They also pack long initializers like the puckman and pacman expectations several fields per line. I will apply the formatter's output as it is rather than hand-tune it. A partial pass would just be reverted by the next formatter run. The result is that short initializers, such as the text-list neogeo entry, can stay on one line while long ones break to one field per line.

Nothing semantic may move. Every string literal and case label stays as it is, and so does the fallthrough return of an empty string after each switch. In the tests, the field values and order inside each designated initializer must stay the same, since designated initializers must follow declaration order anyway. No new test is needed. The existing XmlListParser and TextListParser tests should pass unchanged, and running the formatter again afterwards should produce no further edits.